Resetting the lane markers puts them on a fixed diagonal near the top-left corner, marker i at i×20+10. On a narrow or turned crop that leaves them bunched in a corner, and some can fall off the picture entirely. A reset should spread every marker over the actual picture and keep each one wholly inside it.

Today `Reset_Lane_Positions` sets each lane to (i × 20 + 10, i × 20 + 10). That layout knows nothing of the picture it lands on. `Reset_Goal_Line` and the `Inside_Picture` check both read `g_Current_File.Video_Width` and `Video_Height` straight from the global. I'd rather have the editor hold the picture size itself, set through a `Picture_Size(width, height)` call, and make `Inside_Picture` a const member that reads that stored size. Then the goal-line reset, the marker reset and the bounds check all use one size. The lane-editing tests can also set 440 × 1080 directly instead of depending on the global.

The marker positions should come from the shared default layout that loading without settings also uses, `Module_Kavelund::Default_Lane_Position(index, width, height)`. The index is 0-based, so I pass i - 1. Whoever owns the editor has to call `Picture_Size` before a reset; the stored size starts at zero. For 440 × 1080 the tests should pin marker 1 at (110, 46) and marker 16 at (110, 1034).